When a statement fails and SQLite rolls back the whole transaction with it (an interrupted write, ON CONFLICT ROLLBACK, a full disk), the loss is only noticed if named transactions were open. In a plain transaction the statements after the failure quietly run and commit alone. The wanted behaviour: hold such a transaction as failed until the user ends it. ROLLBACK should end it, COMMIT should report that nothing was kept, and anything else should be refused.

Today note_lost records Conn::lost only when `named` was true, names are still listed and the connection is no longer in a transaction. A plain BEGIN … COMMIT that SQLite ended under an error leaves nothing behind. SQLite is back in autocommit, so every later statement commits on its own, even though the user meant it to belong to a transaction that is already gone. Reading autocommit afterwards is not enough, because it looks the same as never having begun. So the failing call site has to say that the engine undid the transaction. I give note_lost an `undone` flag, fed from Db::undone or, in add_records, from autocommit after a non-outer batch. It also leaves an existing loss alone and adds a hint about how to go on to last_error.

refuse_lost must cope with an empty name list, and end_lost_plain ends such a loss. ROLLBACK clears it and succeeds. COMMIT clears it and fails with QSCLI_E_ABORT. Every caller of note_lost needs the new argument, and the ROLLBACK and COMMIT dispatch probably needs a look. Tests should interrupt a write inside BEGIN and then check four things: the next insert is refused, transaction_state reports failed, COMMIT reports that nothing was committed, and ROLLBACK clears the state.